When a user leaves a row with a blank key (PLC Address, Community Name) in the S7 or SNMP access lists, rows after it are silently dropped on saving. OK should refuse with a clear message naming the blank row and the rows that would be lost, and put the cursor on the blank row.

Today accessListEnd stops a list at the first row with a blank key, and anything below it is neither checked nor written. Users lose data without any warning. I want a check that finds content after the end and turns it into an AccessFault on the blank row's key column. The message names the header of that column and the row numbers. One lost row and several lost rows need different wording, so it takes two named texts, check.unsaved1 and check.unsaved, filled from numbers and the header text.

fillPattern lives in the DataMap code now. The access code would have to pull in DataMap just to use it, so I'm moving it into TextTable, next to the named texts it fills. I'm also adding a named(name, args) overload that fills in one call. Its one-pass expansion matters: a header holding "%2" must stay literal. Tests should pin the exact English message, the faulted row, and the cursor position. They should also check that nothing is written until the stray row is cleared.